The handler wiring in VeltrinWindow::wireHandlers does not build on every compiler we support: lambdas there capture names introduced by a structured binding, which C++17 does not allow and some compilers reject. The speed radio buttons and the HScroll1 scroll bar must keep the same behaviour, under the same guarded names, on every toolchain.

Right now the loop over the option table unpacks each entry with a structured binding into name and handler, then captures handler directly in the toggled lambda. It also uses name in an init-capture that converts it with QString::fromUtf8. Capturing a structured binding is only allowed from C++20, so the build breaks under C++17 or an older clang. Rather than raising the language standard for one function, I'll iterate over plain option references and copy option.second into a Handler and option.first, converted once, into a QString before the connect call. The lambda then captures ordinary locals by value, and control<QRadioButton>(option.first) still looks up the same widget.

While I'm here, the callables passed to runGuarded capture by reference ([&]) or capture this, then reach through m_handlers. I'd rather copy the m_handlers pointer into a local and capture it and the handler by value, so the inner callable depends on nothing in the enclosing lambda's frame. I'll do the same for HScroll1. Whether runGuarded ever keeps its callable beyond the call still needs a look. The check to run is that the file builds in C++17 mode, and that selecting each radio button, in the UI or in code, still calls its matching ParameterHandlers slot only when it becomes selected.